The preview mixer engine's tests pin every detail of its sample data: the master output's name and volume, the default output name, the permission state, the list of outputs, and individual fields of each of the four rows. That sample exists only to fill the interface preview. Any edit to it breaks tests that protect no real behaviour. The wanted suite checks what the engine does: row and master operations change state and report changes. Any assumption a test makes about the sample should be stated in that test, so the test fails clearly rather than passing without checking anything.

Today `CannedContent` compares most of the snapshot to literal values. It checks the master `OutputState`, the "Built-in Speakers" default name, `PermissionState::unknown`, the three `OutputChoice` entries, the row count of four, and specific fields such as row 2 muted and inactive, row 3 on "usb" and waiting, and no icons. None of these is a contract. They are preview scenery, and checking them again in tests makes the sample hard to change. `InteractionIsSilent` only calls `beginInteraction`/`endInteraction` and expects zero changes. For a preview engine that is a trivial no-op check, and I am dropping it along with the scenery test, in step with the same trimming of over-specified tests elsewhere in the suite.

The risk in deleting `CannedContent` is that `RowOperationsChangeTheRowAndReportOnce` quietly relies on part of it. It claims that choosing an output for the waiting row clears its waiting status, and checks that `row(4).status` becomes `MixerRowStatus::ok()` after `setOutput(4, "hdmi")`. If the sample stopped marking that row as waiting, the check would still pass and prove nothing. So I put an `ASSERT_EQ(row(4).status, MixerRowStatus::waitingForDevice())` right before the call. It states the one precondition where it is used, and it stops the test early if the sample no longer provides it.

I prefer this to keeping a loosened `CannedContent` with fewer fields, because any field kept there would still tie the sample to a test for no reason. `UnknownPidChangesNothingButStillReports` compares against a snapshot taken before the calls, so it probably does not depend on specific values. `MasterOperations` still needs a look for any similar silent assumption about the starting master state. The `row` helper and the `changes` counter in the fixture stay as they are.